The header fact cache of a page map reader keeps facts learned from pages across sources. If the same reader is pointed at a different disk image, partition or content file, stale facts from the old medium can be trusted as if they described the new one. Facts should only be reused for the same medium.

Today HeaderFactCache holds an unordered_map of entries keyed by an int64_t, plus a running total_. Nothing records which bytes those facts were read from. A PageMapReader keeps its cache as a member, so a reader reused on another source probably still answers Known with facts from the previous one. Clearing on every use would throw away valid facts when the same image is simply named again. So I give the cache a medium name and drop everything only when the name changes. The name comes from a separate MediumOf helper next to PageMapReader, which builds it from the source's partition flag, drive, sizes and path, and from the access's live-source mode and content file.

The cache stores the name as a std::string, so the header needs <string>. ForMedium returns early when the name is equal. Otherwise it clears entries_, resets total_ to 0 and stores the new name. The initial empty name counts as a medium of its own. That means the first real call from a fresh cache clears nothing that matters. Callers still need a look, so that each one calls ForMedium before reading.

The test should pin down three things. Naming the same image again keeps the size at 3. Naming another image gives size 0. Known returns nullptr for an earlier key.